During a product pull, the database connection raises SQLite's page cache to a share of the file size for every transaction, between fixed bounds. That is right for a first fill, where every row goes in. It is wasteful for a routine sync into a stocked catalogue where only a few products change. Those extra megabytes hold pages read once, and they stack on top of the memory used when the letters index is rebuilt next, which pushes up peak memory. The cache should grow only as far as the share of products actually rewritten justifies.

Today `Worker::begin` sets `PRAGMA cache_size` to either the fixed `cacheKiB` or `shareOfFile(s)`. `shareOfFile(s)` is the file size in KiB divided by `kCacheShareOfFile` and clamped to `kMinCacheKiB`..`kMaxCacheKiB`. The size never depends on how much the pull changes. `ended` puts it back to `kDefaultCache` (-2000, so 2 000 KiB) after each transaction. A resync of a kept catalogue where nearly every upsert only touches `lastSyncedAt` still gets at least 4 MiB of cache and maybe 16. Those rows are visited page by page in id order and never hit the name, code or search indexes, so the large cache buys nothing there.

The index work is proportional to rows really written. `ProductPullWriter::upsert` already gets an `Upserted` result from `_d->upserts.write`, and anything other than `Upserted::unchanged` means the row was written. I'll count those in the writer's Impl and expose the count through a `rewritten()` accessor. In `ProductPullWrites::write`, after `writer.finish()`, the worker adds `count` (what `produce` returns, taken as the number upserted) to `upserted` and the writer's `rewritten()` to its own `rewritten`. At `ended`, if anything was upserted, I store the ratio as `rewrittenShare` for the next transaction to use.

Sizing the cache from the previous transaction's ratio, rather than reacting mid-transaction, fits how the cache is set. It is set once at `BEGIN`, and changing it part way would only evict pages. The first transaction has no measurement yet. I already check whether `products` has rows to decide on dropping indexes, so I hoist that query out. For an empty store the share starts at 1.0, because every row will be new. For a stocked store it starts at 0.0, so the first few batches keep the default until they show how much changes. The index-dropping condition then reuses the same `stocked` flag instead of querying twice. `upserted` and `rewritten` reset at every `begin`, but `rewrittenShare` persists across transactions of the pull.

`shareOfFile` takes the ratio, multiplies the clamped share by it, and floors the result at `-kDefaultCache`, that is 2 000 KiB. A sync with few changes then lands on SQLite's own default, not on something smaller. The scaled value can fall below `kMinCacheKiB`, which is intended, because the minimum only makes sense when the indexes are really being churned. An explicit `cacheKiB` still overrides everything. The two constants move above `shareOfFile`, which now uses `kDefaultCache`. If a transaction upserts nothing, the previous share stays.

The header comment for the cache bounds needs to explain the scaling and why the default is kept for small changes. The header also needs to declare `rewritten()` with a note that sync-time-only updates don't count. For measurement, the bench gets a `--renamed=COUNT` pass: after the same catalogue again, a sync renames COUNT products spread over the catalogue, and peak memory is sampled up to the next letters index. The shared `Renames` helper keeps the rename bench and the sync bench choosing ids and names the same way.

A test should pin down that `rewritten()` counts new rows and value changes but not unchanged upserts. It should also check that into a stocked store the first transaction runs with the default cache, a later transaction after a few changes stays at 2 000 KiB, and an empty-store pull still gets the full file share.